Test waits across the suite use QTest::qWaitFor's default timeout or scattered hard-coded millisecond limits. On slow or loaded machines, the credential-store read/write helpers can give up before the store answers, and tests fail spuriously. Waits should share one generous, consistent timeout so the suite stays reliable wherever it runs.

In this file, readBack and written hand a callback to the CredentialStore. They then call QTest::qWaitFor with no timeout argument, so they rely on Qt's default. If the answer is slow, readBack returns "(no answer)" and written returns false. A slow backend then looks like a real failure. Other tests pass their own numbers, such as 5000, 10000 and 30000. That makes timeouts inconsistent and hard to tune in one place.

I'll use the shared constant tc_test::kWaitMs as the qWaitFor timeout in both helpers, as the other tests are doing. That is better than writing another literal here. I probably need to make sure this file includes the Waits header that defines tc_test, since I can't tell whether it is already pulled in. Nothing else in the helpers changes: missing-answer text stays the same, as does the rule that written needs Outcome::Stored. A test only needs to check that a normal read and write still round-trip.